When the test server answers busy (503), the TCK agent waits and asks again before the MIDlet run has begun. During that wait a host stop request cannot reach it, because the stop command never gets to the agent. A stop should end that wait at once, so the host can always shut the run down.

Today mwe_requestStop sets StopAsked and posts a stop event on queue 2. The agent waiting on a busy server is not reading that queue yet. It sleeps on the VM wake-up event, so it never sees the stop. I want the agent to block on the wake-up event between retries, with a delay that doubles from a first value up to a longest one. Two things follow. The stop request also signals the wake-up event, through MkEventSignal, so the wait ends at once. And the agent needs a way to ask whether a stop came, so it can tell a real stop from an ordinary wake. For that I expose mwe_isStopAsked, which reads StopAsked atomically, and I document both points in the header.

The agent does not reach mwe_isStopAsked directly. It goes through a hook, stopAsked, in its HTTP hooks, whose default never reports a stop. That keeps the agent testable without the host. The flag is sticky from the start of the launch, so a stop that arrives before the wait begins is still caught. Tests should pin down three things: a stop during the busy wait returns the new -7 at once, the retry delays follow the doubling schedule, and the default hook never stops.